A successful document save currently reports nothing about the file it leaves on disk. To tell later whether another program has changed the file since our last save, the caller needs that file's status (identity, size, times). Reading it afterwards through the path is unreliable, because another program may write to that path in the moment between our write and the check. The atomic write should be able to hand back the status of exactly the file it wrote, for both the rename route and the in-place route, when the caller asks for it.

Right now `write_file_atomically` picks one of two routes. `replace_by_rename` writes a temporary file, renames it over the target, syncs the folder and returns true. `write_in_place` opens the target itself, writes through that descriptor and then discards its safety copy. Neither route reports anything on success. A caller that wants the resulting status has to `stat` the path afterwards, and by then the path may already point at someone else's write. That is probably what the new save modes (replacing "our version only" versus "whatever is there") will depend on, so it has to be exact.

The fix is to `fstat` the descriptor we wrote through instead of the path. In the rename route I do this after the rename and the folder sync, because the rename changes the file's ctime, and a status taken before it would not match a later `stat`. The temporary's descriptor should still be open at that point, since only its name has been cleared. In the in-place route I take the status from the open file after a successful write and before discarding the copy. If `fstat` fails, I zero the struct rather than fail the save: the data is already written, and zeros are documented as "the system would not tell."

To keep the inner functions simple, they take a `struct stat&`. The public function gets an optional pointer that defaults to null, so existing callers keep compiling. When the pointer is null, the function points the reference at a local struct. If `replace_by_rename` returns false, it has not filled the status yet, and the in-place fallback fills it. The header then needs `<sys/stat.h>`. Elsewhere, the save command reads an optional boolean `replace` argument, which needs a boolean argument reader and a "a boolean" expectation text.

Tests should cover a new file, a replace by rename, and an in-place write (for example through a hard link or an unrenamable folder). In each case the returned inode, size, mtime and ctime should equal a fresh `stat` of the path. A null pointer must still work, and a failed write must not be mistaken for success.